When the host hands a slot an SFZ path, nothing is read. The path is only kept so that saving the state does not drop it. The SFZ instrument should actually load into all five slots, so that an instrument file works as users expect.

Today this header declares MatchesKeyword next to the path helpers. That function is the case-insensitive keyword test for extensions and SFZ text, and the header describes itself as shared with the SFZ reader. OnExtraParam has a TODO for the SFZ case: it only stores the path, and only when the call is not an LoadFile hand-over. I am wiring in the real reader, with ReadSfz over all five slots and SetParamFromFile. That reader needs the keyword test without depending on the loading flow's header.

So I am moving MatchesKeyword into its own header under samplefiles. This header includes it, so current callers that use it for extensions keep compiling unchanged. The alternative of including the loading-flow header from the reader would couple the two the wrong way. The definition and its tests leave this header's source and test file. The rule they pin down still needs tests at the new home: the text is lower-cased as ASCII, it must agree with the keyword over the text's whole length, empty text matches, and bytes above ASCII do not match.